The bookmark prefix dialog still looks like a plain system dialog, while the other dialogs of the viewer wear the dark skin with the background picture. When visual styles are active, its radio buttons, its preview of the generated names and its OK and Cancel buttons should be drawn over the skin background in the skin's colours, so the dialog matches the rest. Without visual styles, the plain controls should stay as they are. The stored choice, the preview content and the rule that only a touched dialog saves its settings must not change.

Today CPrefixDialog derives from DialogImpl and is started by the image engine. The engine runs template IDD through the modal seam with a static RequestDialogProc. On WM_INITDIALOG, that procedure heap-allocates a dialog object from the BookmarkPrefixRequest passed as the parameter. It stores the object in DWLP_USER, swaps in the instance's dialog procedure, and frees the object again in OnFinalMessage through the m_ownsItself flag. This self-owning arrangement is awkward. It also gives the dialog no way to receive a skin image loader, so it cannot become a skinned dialog.

I want to derive from CDarkDialog<CPrefixDialog> and chain its message map, so the background is erased with the skin picture. The constructor gains an optional SkinImageLoader, which the tests use. Then the engine-driven procedure and the self-deletion can go. The dialog becomes an ordinary stack object whose DoModal runs it. On the engine side, the engine no longer takes a dialog procedure. It takes a chooser callback, SetPrefixChooser, which receives the owner and the request and returns the answer. The frame would then construct and run the dialog itself. The frame's wiring still needs a look, since it has to supply the chooser.

In OnInitDialog I prepare background image 218 first, then subclass the controls, then skin IDOK and IDCANCEL. SkinChoices subclasses the five radio buttons, None through Custom, into CThemedRadioButton, and the preview into CThemedCaptionButton. It does this only when CThemeHelper reports the app as themed, because the themed controls would draw nothing otherwise. The button array has PrefixCustom + 1 entries and is indexed by style, so the loop from PrefixNone to PrefixCustom maps each style straight to IDC_PREFIX_NONE + style. CheckRadioButton and the click handlers keep working by ID. Whether owner-drawn radio buttons still answer BM_GETCHECK is something the themed button has to provide, and I should confirm it.

Tests: the dialog test should run the dialog through DoModal, and skip when the app is not themed. It should check three things. The radio buttons are BS_OWNERDRAW. WM_ERASEBKGND paints the skin background colour. The preview's WM_PRINTCLIENT shows skin text over the background. It should also check that mouse choice still works. The engine bookmark tests should switch to the chooser callback, checking the owner and recording the requests. A null chooser should still bookmark nothing.